Copying a file to its output lets the system hold every written byte in memory until the final flush. On a large file the copy then stalls at the end while all of that data goes to disk. The plain copy should push its output to disk steadily as it runs, the same way a transform's result does, so the work finishes without that final pause.

Today Copy reads a chunk into its static buffer of kChunkSize, writes it, and loops until a short read. It calls files.Flush(out) only once at the end, so the system keeps the dirty pages until then or until its own timer fires. The transformation loop is getting the stretch-wise write-back helper from transfer.h, and Copy should use that same helper rather than its own rule. I keep a running count of the bytes copied. After each write I pass the count before and after that write, and the helper starts write-back only for whole stretches that the write completed. The partial tail still goes out through the existing Flush.

There are two edge cases. When a write fails, bytesWritten may be short, so I add only what was actually written. A copy smaller than one stretch sends nothing early, which is fine. Including transfer.h brings the helper into this file. Whether the copy path gets its own test still needs a look. If it does, the test should assert the same list of stretches, each with where the output stood when it was sent on, its offset and its size, that the progress test expects.